When a conversation's transcript fails to load because the message store cannot be read, the transcript quietly shows nothing, or fewer messages than it should, and no error appears in the log. This holds for the first page and for "load earlier". The failure should be logged with the conversation's name and the reason, so that an empty transcript can be told apart from a broken database.

Right now the transcript controller calls store_.page(offset, limit) in two places: in the constructor for the first kTranscriptFirstPage messages, and in loadEarlier() for the next kTranscriptPageSize messages. The store only hands back a vector, so a read failure looks the same as a conversation with no more messages. I want the store to report failures through an error string, which it then fills (a page overload with a std::string* out-parameter, which the store side probably still needs). I'll keep the error in a member, loadError_, so later code such as the header or an alert can probably use it. A small private loadPage(offset, limit) helper wraps the call so both call sites log the same way. It logs through NSLogError, which is why the Log.h include is needed. The message includes the conversation's displayName(), or an empty string when conversation_ is null, since the constructor already allows a missing conversation.

The helper still returns whatever page came back, so a partial result is inserted as before. It also needs a declaration in the header. I need to check whether the store clears the error on success. If it doesn't, a stale loadError_ would make every later page log again. A test should point the controller at an unreadable database, check that one error is logged with the name and reason, and check that a healthy store logs nothing.